When a MariaDB server refuses a value a column cannot hold (out of range, truncated, incorrect, too long), the failure is not classified as a data failure. Some of these errors even arrive with SQLSTATE 01000. Callers such as a copy to a server target then mishandle what is really bad data. These refusals should count as data failures whatever SQLSTATE they carry.

Today ClassifyFailure treats SQLSTATE classes 22, 23 and 42 (and the ODBC 2 forms) as data failures. It also handles a missing row and certain SQLite results. On a MariaDB server it only looks at native numbers for deadlock, lock-wait time-out and lost connections, and counts those as Connection. A value the server refuses can come with a SQLSTATE that has no class of its own. 1265 "Data truncated" comes as 01000, so the state check never sees it as data. Instead of adding more SQLSTATEs, I let the native number decide. I check 1264, 1265, 1292, 1366 and 1406 when the error is not SQLite-native. The check goes right after the busy-or-gone check, and its own SQLite-native test keeps SQLite codes out of it.

The header comment that lists the data failures needs these numbers, and it should say they count whatever their SQLSTATE is. For a test, I copy from SQLite into a MariaDB target where one row holds '12,5' for the DOUBLE Stock column. The test should check that the copy fails with status 1. The message must name the table, the row's key and the column, and the target table must end up with no rows.